The modem search tests give the Context a file system that keeps nothing. Anything the search writes to disk cannot be checked, and any state it expects to read back is never there. The tests should run against a file system that keeps data, so that file-dependent search behaviour can be exercised and checked.

The Search fixture builds its Context from clock_, port_, files_ and notifier_, and files_ is a testing::NullFileSystem. Going by the name, it probably drops writes and returns nothing on reads. That means the search code's interaction with files, such as recording or reloading the last known modem port, is invisible to these tests. I want to switch to testing::MemoryFileSystem, which probably holds contents in memory. That keeps the tests hermetic with no real disk, and it lets them both assert on what gets written and preload content. I could mock individual calls instead, but a working in-memory store fits the fake style already used for FakeSerialPort.

I still need to confirm that MemoryFileSystem exists in the testing namespace, or add it, and that it satisfies the same interface Context takes. I also need to check that existing tests don't depend on reads coming back empty. An empty MemoryFileSystem should behave the same way at the start. A test should pin down that a successful search leaves the expected data in files_.